Opening the Business info sub-page disturbs data it should leave alone. A contact already matching its company's account still ends up edited and saved. The contacts are re-read after every company added to the list, and the accounts jump around while the list fills. Showing the page should change only what is actually out of date, and should move the accounts just once.

Per its comment, copyAccount finds the account by exact, case-sensitive name, makes it current, puts the contact into editing and copies every field in copiedFields into it, nulls as nulls. It probably assigns each field even when the value is already the same, so an up-to-date contact still counts as changed and gets saved later. showBusinessInfo refills the Company list, re-reading the contacts after each account name, and each re-read saves an edited contact. Walking the accounts to collect names probably also moves the current account at every step. The comments for both functions have to describe the new behaviour too.

In copyAccount I mean to compare each field before writing it and leave matching values alone. Null matching null counts as equal; null versus an empty string probably does not. In showBusinessInfo I plan to read the names without moving the accounts, re-read the contacts once after the first name, then make the shown company current and copy it. A rule-refused save still stops the steps and returns false. Tests should pin that an up-to-date contact is not modified, that the accounts move only once, and that a refused save still yields false.